The in-round menu is being rearranged so that its "Attic" entry sits higher, at (400, 468) instead of (400, 500). The end-to-end test for leaving a bonus round still clicks the old spot. It needs to follow the new layout so it keeps proving that the Menu, Attic and Yes path returns to the attic with the bonus game still offered.

The test in AtticEndToEndTest scripts a run called "bonusback". It clicks the dialog's Play at (400, 434), then the round's Menu at (48, 16), then "Attic" at (400, 500), then "Yes" at (290, 392). It then expects a zero status and no "Script Error" in the output. With the menu's entries moving, the "Attic" button now sits 32 pixels higher, at (400, 468). A click at 500 probably lands on a different entry or on nothing. The run would then never reach the confirmation dialog, and the later checks on the attic would fail or pass for the wrong reason.

I only change the scripted click at 840 and the comment that names the coordinates. The timings, the other clicks and the "Yes" position stay the same, because the confirmation dialog isn't part of the menu being rearranged. I still need to check other tests that drive this menu by coordinates, and any reference screenshots of the menu, since they would probably need the same update. The test should keep pinning down that this exact click sequence returns to the attic without script errors.